When a table is restructured and a text field becomes shorter, a value longer than the new field should not be cut down quietly. The restructure should fail instead, leaving the table as it was, and the log should report the cut-short text under its own native error. This keeps data from being lost silently.

As documented today, RestructureTable rebuilds the closed table from the restructure field and index definitions and copies the records into it. It returns false, leaving the table unchanged, only when the new table cannot be made or filled, and it writes its problems to Log. A text value longer than its new field does not count as a failure under that contract, so the copy probably truncates it. That is silent data loss, which is worse than a failed restructure. I want the contract to say that a record or value that cannot be copied whole also makes RestructureTable return false, and that a cut-short text is logged with its own native error, 20643. That code follows 20640 to 20642 in the header's list of native errors.

The header comment and the RestructureTable comment both need updating. The copy loop itself has to compare each text against the destination field size before it writes, and treat an overflow like any other fill failure. A test should shorten a string field below an existing value's length and check three things: RestructureTable returns false, the original structure and data remain, and Log contains 20643. A second test should check that values that fit still copy and the call returns true.